The text view and graphic view selection dialogs each build their own copy of the "Window Title" group (a Default checkbox plus a title edit) and of the Ok/Cancel row. The copies can drift apart. Both dialogs should share one implementation so they look and behave the same and are easier to maintain.

Today TFormTextViewSelection has BuildTitleGroup and BuildButtonRow, and TFormGraphicViewSelection has BuildTitleRow and BuildButtonRow. The two sets are nearly identical. Each makes a DefaultTitleCheck checkbox that starts checked and enables TitleEdit only when it is unchecked, and a row with OkButton as the default button and CancelButton wired to accept and reject. WindowTitle() returns an empty string when Default is checked. SetViewSettings checks Default when the stored title is empty. I'll move the title logic into a shared TWindowTitleBox widget with SetTitle and Title, and the buttons into an AddOkCancelRow helper that returns the Ok button, since UpdateOkButton still needs FOkButton.

In the header this means forward-declaring TWindowTitleBox, dropping the two Build declarations and replacing FDefaultTitle and FTitle with FTitleBox. The shared widget should probably keep the same object names so existing UI tests that look up DefaultTitleCheck or TitleEdit still work, but that needs a check. Tests should pin down three things. An empty title round-trips as Default. A non-empty title is shown with the edit enabled. Ok and Cancel still accept and reject.